The MySQL test suites each carry their own copies of the same small helpers. One suite has a local 24-bit little-endian encoder. The scripted server has its own integer and length-encoded writers and builds frames by hand. The session tests use a hand-rolled linear congruential generator. The net tests use std::mt19937 with distributions. When these copies drift, tests can encode bytes differently or become hard to reproduce. I want the tests to share one set of byte-encoding and framing helpers and one seeded random source. The wire bytes and deterministic seeds should stay what they are today.

In the net test file, Le24 builds three little-endian bytes by masking and shifting. The out-of-turn error test writes a two-byte error code with two separate casts. Two tests draw randomness from std::mt19937. One of them, the buffer-boundary test, takes raw outputs modulo a size. The hostile-stream test wraps a uniform_int_distribution in a pick lambda. The scripted server repeats the idea with PutInt and PutLenEnc, and it assembles the frame header inline in SendPacket. The session tests use yet another generator, a linear congruential one. The other client-API suite keeps private LenStr and Definition helpers. It is the same byte arithmetic in several places.

My plan is to move the encoders into a shared support header. That header will hold LittleEndian with a width, LenInt, Le24, LenStr, ColumnDefinition and the existing MakeFrame. A seeded random type goes in a second header. It is callable for raw values and has a Below(n) method for bounded picks. The files then pull those in with using declarations. I prefer this to keeping std::mt19937 and only sharing the byte code. The session tests never used mt19937, and a single type with one seeding rule keeps every fuzz loop reproducible from its literal seed. Moving to the shared generator will almost certainly change the exact sequences. The seeds 7, 20261210 and 12345 stay, though, and these tests only need some varied but repeatable input, not particular values.

Edge cases. The shared LittleEndian(code, 2) has to emit the low byte first, exactly as the two casts did. The shared LenInt has to keep the thresholds PutLenEnc used. Values below 251 take one byte. Larger values take the 0xFC, 0xFD and 0xFE prefixes with 2, 3 and 8 bytes. MakeFrame must write a 3-byte length followed by the sequence byte, and SendPacket must still advance FSequence once per packet. Below(n) must return a value from 0 through n-1, matching the closed range of the old distribution. Callers never pass 0.

Along with this, the scripted server drops its local writers, the greeting, OK and error builders call the shared ones, and the repeated connect-and-ignore-failure block in the session tests becomes one helper. The checks that matter are the existing ones. Greeting, OK and error packets and frames must still parse the same, and the mutated and hostile streams must still raise only the layer's own errors. A short test of the byte helpers against known little-endian and length-encoded outputs at each threshold would be worth adding to the support code.